A user outside the administrators' group cannot read the agent's status from the registry key. Reading goes through the same path as writing, which demands write access or creates the key, and it fails. Readers should be able to open the existing key with only the rights they hold and still see the true status.

Today the RegistryKey wrapper can only Create, which opens with all access rights and creates the key when it is missing. Callers that only want to read values, such as ReadStatusReg, end up needing write rights they may not have. I want an Open on RegistryKey that takes an explicit access mask, defaulting to KEY_READ, and creates nothing. It closes any open key first and keeps the new handle only when RegOpenKey succeeds. I'll also add a const CheckWriteInt that asks RegCheckSetValue whether this user could write a value, without writing anything, and returns ERROR_INVALID_HANDLE when no key is open, just as ReadInt does.

I'm not bolting a read-only flag onto Create, because creation and access level are separate concerns. On the caller side, OpenAgentKeyToRead can then try read plus set-value access, fall back to read-only on access denied, and create the key only when it is not found. ReadOrCreateAgentValue should skip the write when the handle cannot set values. Tests should pin down several cases. Open on a missing key returns the error and leaves the object closed. A read-only open still reads. CheckWriteInt reflects the user's rights and writes nothing.